Robots of type 3 have wider hips than the other types, which leaves a gap between the feet wider than the ball. When such a robot dribbles onto a ball, it steps over it and ends up standing on it. It can no longer see the ball and keeps walking for the rest of the dribble. Type 3 should turn its feet outward by the requested foot yaw, as type 0 already does, so the heels come together and the ball stays between the feet. Apart from that yaw, type 3 should still walk like type 1.

Today `setWalkParaForType3` only calls `setWalkParaForType1`, so type 3 gets every walk parameter of type 1, including `ankleYawTheta`. The test `ParameterSetsByRobotType` states this by requiring that the type 3 parameters equal the type 1 parameters for every walk type. Type 1 does not take the requested ankle yaw. The new test expects type 1's `ankleYawTheta` to be 0 even when a yaw of 16.5 degrees is requested. So type 3's feet stay straight. With its wider hips the ball passes between them, and the robot ends up on top of it.

The smallest fix is for type 3 to take type 1's full parameter set and then overwrite only `ankleYawTheta` with `mAnkleYawZTheta`, the yaw the caller asked for. That is what type 0 does in its own set. I will not fold type 3 into type 0's parameters. Type 0 differs in much more than the yaw: the existing test says `p0` and `p1` are not the same, and their `cycleTime` values are 0.08 and 0.1. Changing type 1 itself would also affect robots that have no wide-hip problem, so that is out too.

The dribble code now also handles a ball that went unseen under the feet. If the ball is nearer than a set distance and its confidence has dropped, it steps backward until the ball is seen again. That lives in the skills code and its own tests. Here I only need to adjust the walk trajectory tests to the type 3 change.

In `ParameterSetsByRobotType`, the comparison of type 3 with type 1 has to allow the yaw difference. I will check that type 3's `ankleYawTheta` equals type 0's. Then I copy type 1's yaw into the type 3 parameters and require that everything else matches type 1. The checks that types 2 and 4 equal type 0 stay as they are. I will also update the comment at the top of the test to say type 3 differs from type 1 only in the foot yaw.

A new test, `Type3TakesTheRequestedFootYaw`, should set a nonzero yaw through the peer's `ankleYaw` accessor and call `fillParameters` for types 1 and 3. It should cover several walk types, including forward, backward, turning, sideways and stand, because the yaw has to apply whatever the walk type is. It should pin down three things: type 1 ends with zero yaw, type 3 ends with exactly the requested yaw, and `step`, `ankleDis` and `holdZTheta` match between the two types. That last check catches an accidental change to any of those three parameters beyond the yaw.